A disabled text field, such as the optional time field while it is switched off, looks the same as an enabled one. It has the same background, text colour and border. Users can't tell that the field is inactive. Disabled inputs across the app should look visibly greyed out.

The stylesheet template gives QLineEdit, QComboBox, the text edits, the spin boxes, QDateEdit and QTimeEdit a background and border, and gives QLineEdit, QComboBox and the text edits a focus colour. It has no :disabled state. Because the stylesheet sets these properties, Qt's palette-based disabled look is probably overridden, so a disabled editor renders exactly like an enabled one. CampoHora shows this clearly: when it has no value its editor is disabled, but nothing shows that. I'd rather fix this once in the shared stylesheet than restyle each widget. I'll add one rule covering every input type the base rule styles. It uses the existing tokens {fondo} for the background, {texto-3} for dimmed text and {borde} for the border, so the theme stays consistent and no new colours are needed.

A test should build two CampoHora instances, one with no value and one with "08:00". It should assert that the first editor is disabled, then grab both editors and compare a pixel inside the border above the digits. The backgrounds must differ. Separately, I'm also wiring Enter in the task dialog's title to the send button, with its own test.